When I press Ctrl-C while vyxgrab is stuck waiting on the camera, it only says it will stop after the current frame. It gives no hint why nothing happens. On that first signal it should also say what the grab is waiting for, and that the grab stops once the plug-in's bounded wait ends, so the user is not left guessing whether it hung.

Today InterruptWatch has a watcher thread that takes SIGINT, SIGTERM and SIGHUP with sigwait. On the first signal it prints "stopping after the current frame (… again to quit at once)". A camera read in progress is never cut short, so when the plug-in is blocked that message is the last sign of life until the bounded wait returns. The watcher has no way to know what the grab is doing. I'll give it a read-only pointer to a WaitNote that the grab loop fills through GrabHooks::waiting while it waits. The constructor takes it, nullptr by default, so existing callers still compile. In main the note is declared before the watch so that it outlives it.

On the first signal, after the usual message, the watcher calls describe(). If the result is non-empty it adds a line naming the wait. If the note is absent or empty, nothing is added. describe() runs on the watcher thread while the grab updates the note, so WaitNote must be safe to read across threads. That needs a look. A test should pin down both cases: a note with text produces the extra line, and an empty or missing note produces none.